The File menu can print and open print setup, but there is no way to see the sheets before they print, and no way to save them as a PDF. Users need both so they can check the layout and share or archive output without wasting paper.

The command table in BuildTable gives each command its menu text, optional toolbar text, shortcut keys and status tip. kFilePrint and kFilePrintSetup sit there next to save and exit, but nothing describes a preview or a PDF export. The menu builder looks these entries up by id, so the two new ids, kFilePrintPreview and kFileExportPdf, need rows here before their menu items can show "Print Pre&view..." and "&Export to PDF...".

I'm putting the rows between the Print and Print Setup entries, though the File menu puts Export to PDF after Print Setup. I'm giving them no toolbar text and no shortcut, since Ctrl+P already belongs to Print. Their accelerators, v and E, shouldn't clash with the other File items, though that is worth confirming. The menu test should check the exact order: Print, Print Preview, Print Setup, Export to PDF. The enablement test now expects kFilePrint to be enabled. The routing that actually previews and writes the PDF lives elsewhere and still needs wiring.